The UTF-8 text utilities have no way to ask whether two strings are equal regardless of letter case. Callers must uppercase both sides first, which allocates and is clumsy. This matters for things like matching callsigns, headers and file names the way the old code did. Wanted: a case-insensitive equality over UTF-8 that uses the same case pairs as Mayusculas (ñ/Ñ, é/É, …).

Right now the module offers Mayusculas and Minusculas, built on MapeaCodigos with MayusculaDe and MinusculaDe, plus SiguienteCodigo for decoding. Comparing without case means building two uppercased copies and comparing those. I want a direct comparison that walks both strings in step. ASCII bytes take a fast path through MayusculaDe. Other characters are decoded with SiguienteCodigo and compared by their MayusculaDe mapping. I rely on the fact that case pairs in the repertoire have UTF-8 forms of the same length, so a size mismatch can return false at once. That fact should probably be checked against the mapping tables.

Invalid sequences need care. When either side decodes to kInvalido, I compare the raw bytes each side consumed, so malformed input only matches itself byte for byte. The loop ends by requiring both indices to reach the end. Tests should cover ASCII case pairs, ñ/Ñ and é/É, strings that differ by a non-letter, different lengths, empty strings, and a stray invalid byte on one side or both.